A picture rendered off-screen with render_scene does not match the window's first canvas picture. Its blank starting picture is not the white canvas the window begins with, so the outermost rows and columns differ. Callers need a starting picture that makes an off-screen render identical pixel for pixel, so comparisons need not skip the border.

Today each caller makes its own starting picture. The scene tests have a local blank_picture that calls picture_make at CANVAS_WIDTH by CANVAS_HEIGHT, 24 bits, and never fills it. The render leaves the outermost rows and columns alone, so whatever picture_make leaves there stays in the output. That is why the tower check compares with inner_differences and not exact bits. The fix is a shared helper in the scene header, next to render_scene. It should take the size from settings.canvas, not from a fixed constant, clamp each side to at least 1, and fill the bits with 255 only when picture_make succeeds.

The usage comment at the top of the header should call the helper before render_scene. In the tests, the local blank_picture goes. render() uses the case's settings. The text-width test uses a default ViewSettings. The tower check should now require the canvas bits to equal the render's bits exactly. The comparison between the two models can keep inner_differences.